The Koch trainer's statistics log records only the effective speed of each run. That figure depends on how long the run was: two groups and fifty groups at the same set speed give very different numbers. So the log cannot show whether I practised faster or slower than before. Each log line should also record the character speed that was set and the letter-spacing factor, in the form "60 Zpm x1,5", and the history chart should be able to draw it. Old log files without this value must still load.

Right now `StatistikEintragen` writes a pipe-separated line whose last field is the right-aligned lesson, for example "    L01|", followed by CRLF. The effective tempo sits in an earlier field. Several tests in this file rely on that layout. They check the tail of the line with `endsWith("|     3|  6,0|    L01|")` and the raw file with `endsWith("L01|\r\n")`. The cancel case, the typed-copy cases and the case where an unchecked copy counts on the next run all check the tail the same way.

The effective tempo is the wrong measure of progress here, because it grows with the run's length. What the user actually chose is the speed slider and the spacing slider, and neither is stored anywhere in the log. I want the set speed kept next to the effective one, so the history can show both.

I will add one new field after the lesson, not insert it earlier or replace the effective tempo. Lines written before this change then keep their columns where they are. A reader can treat a missing trailing field as "no set speed known", which is why the chart's set-speed series should stay empty for the old fixture lines. I also want `StatistikEintragen` to take the value as a trailing optional parameter defaulting to none, next to `snrDb`, so callers that have no set speed keep compiling unchanged. The other trainers' tests are being loosened to `contains` as well, which suggests they may write the field too, but I still need to check each call site.

For the format I will write the speed as an integer followed by "Zpm", then "x" and the spacing factor with one decimal, using the locale's decimal comma as the other numbers in the line do. That gives " 60 Zpm x1,5|". The line must still end in CRLF. The cancel path that writes "n.a." for errors should probably still record the set speed, since the speed was set whether or not an answer came. Reading has to cope with a missing field, and with a damaged one without throwing away the rest of the line.

Every existing assertion that used the old tail now has to change. Those tests care about the errors, percentage and lesson, not about what follows. Switching them to `contains` keeps their intent without tying them to the new column. The full-run test is the one that should pin the new field exactly.

In that test I set the speed slider to 60 and press PageDown once on the spacing slider. I assert it lands at 15, so the expected factor is unambiguous. Then I require the line to end with "|     3|  6,0|    L01| 60 Zpm x1,5|" and the raw file to end with "x1,5|\r\n". I also parse the line back through `StatistikzeileLesen` and compare the result with a speed of 60 and a factor of 1.5. That makes writing and reading agree with each other, not just match a string. The comment there notes that the set speed goes into the log whatever the group count, which is the whole point of the change.